The save-stream sources and their tests disagree about brace placement. Function and method bodies, test bodies included, open their brace on a separate line, while the blocks inside them keep the brace on the same line. Some switch cases also put the return on the case line, and some long declarations wrap at odd points. The goal is one consistent brace style across these files: opening braces on the same line as the signature, with case bodies and wrapped declarations laid out the same way. Behaviour must not change, so that reviews of later edits show only real changes.

In the stream layout file, every function definition but the CCursor constructor puts its opening brace on its own line. That covers the CCursor::Read helper, CStreamLayout::Read, ReadKeyed, ReadLegacy, SortRoot and Find. Inside those bodies, the if, for and lambda blocks already keep the brace on the same line, so a single file mixes two conventions. The save container code, the tween serializer and the test files show the same split. That points to a project-wide rule for function braces that has never been applied, not to a one-off mistake here.

The fix is purely mechanical. I move each function's opening brace up onto the line of its signature and change nothing else. I am tempted to tidy other things while I am in the file, such as CCursor::Read returning true on a short read, or the stable_sort comparator in SortRoot. I will leave them alone, because mixing logic edits into a whitespace pass would hide them in review. The same rule applies in the other files. Inline case returns move to their own lines, and the long std::int32_t declaration in CTweenInfoSerializer::Read rewraps to fill the line. The initializers, their order and the values they read stay exactly as they are.

The one edge case is signatures that already wrap, such as Inflate's parameter list. There the brace attaches to the last continuation line rather than the first. Since nothing changes semantically, no new test is needed. The existing SaveContainer, StreamLayout and GameRecord suites should still compile and pass unchanged, and that is the evidence the reformatting left behaviour alone. If the project has a formatter configuration, it probably needs a look so it enforces this style and the drift does not come back.